When a simulated test is built, each question group (判断题和单选题, 多选题, 填空题, 解答题) is filled by drawing up to the requested number of matching questions from the question bank. If the bank has fewer matching questions than were asked for, the test just opens shorter than planned and the user is never told. The user should see which groups came up short, how many were asked for versus how many were available, and the total drawn. That way a short test is not mistaken for a fault or for the settings being ignored.

Right now `insertOn` takes a count, draws question ids matching the group's where clause, inserts those rows, and resets 用户表 with the practice marker. It returns nothing. The builder calls it once per group inside `attempt("InsertPracticeItems", ...)`, and if everything succeeds the build simply returns true. The number actually drawn is known inside `insertOn` as `ids.size()`, but it never leaves that function. So a group that asked for ten questions and got three looks exactly like a full success.

The smallest fix is to have `insertOn` return the drawn count as a long and store it per group in a `std::array<long, kGroupCount>` member on the builder, indexed by group. I don't want to add a separate COUNT query. That would duplicate the where-clause logic and could disagree with what was really inserted. The insert already has the real number.

The comparison needs care. Before drawing, the requested count probably goes through `ClampItemCount`, so I compare against `ClampItemCount(asked[g])` and not the raw plan value. Otherwise a clamped request would be reported as a shortage when it isn't. Groups asked for zero never get flagged. The drawn array is zero-initialised, so a group that is skipped and never drawn counts as zero, and it is flagged only if its clamped request is above zero. That case still needs a look at how skipped groups are planned. The total is the sum of every group's drawn count, not only the short groups.

I put the message text in a free function, `DrawnCountText`, which returns an empty string when nothing is short. That keeps the logic pure and testable without a database or dialogs. It builds one line per short group with the group name, the requested number and the available number, then ends with the total. The dialog must come after `busy.release()` on the success path, so the busy indicator isn't still up behind a modal message. Failure paths are left as they are.

Tests should check several things. The function returns empty when every group meets its clamped request. It lists only the short groups, each with the correct numbers. The total sums every group. A request above the clamp limit is judged against the clamped value.